The test helper that sends mouse input only accepts a control and always delivers the event to that control's own widget. Some tests need to click a widget inside a control, such as a tree view's viewport. Because the helper cannot do that, those tests write their own press-and-release code with QMouseEvent and QApplication. The shared mouse helpers should accept any widget and should offer a plain left click, so that tests can drop their local copies and all send mouse input the same way.

Today SendMouse takes a ClassLib::TControl and looks up its widget through WidgetOf. It then builds a QMouseEvent at the given client position, with the global position mapped through the widget, and sends it with QCoreApplication::sendEvent. PressLeft, MoveLeftHeld and ReleaseLeft are all built on it. A tree view test cannot use any of this. Its clicks must land on the QTreeWidget's viewport, which is a child of the control's widget, so the test carries a private ClickAt function that does the same work by hand.

I'll move the body of SendMouse into an overload that takes a QWidget pointer. The existing TControl overload stays, with the same parameters and the same default for Modifiers, and just passes WidgetOf(Control) to the new one. That keeps every current caller unchanged. I considered a separate widget-only function under another name. An overload fits better because the event-building code is identical and both forms read the same at the call site. On top of the widget form I'll add ClickLeft(QWidget*, X, Y). It sends a press with LeftButton held, then a release at the same point with no button held, which is what the tree test's ClickAt does now. Coordinates stay as separate ints to match the other helpers, so callers that have a QPoint pass its x() and y(). The header comment should now say that the position is in the target widget's own coordinates.

The tree test then swaps ClickAt for TestSupport::ClickLeft on Widget->viewport() at the row's centre. It drops its QApplication and QMouseEvent includes and includes the mouse helper header instead. That test already checks that one OnClick fires, the clicked node becomes selected, and exactly one change is recorded. If it still passes, the new helper delivers a real click.